Angle conversions in the valve-gear code are written out by hand in many places, as "* 180 / pi" or "* pi / 180", and the degrees-per-radian constant is a bare decimal literal. This is hard to read, and it is easy to get one conversion wrong. I want every degree/radian conversion in this file to go through the project's common conversion helpers, and the constant to be derived from pi. The computed gear positions must not shift, not even in the last bit, because saved results and tests compare against the current output.

Right now the file converts angles inline. gear_swings turns the front and back swing angles into degrees with "* 180 / pi". gear_incline does the same for wmid_ and incl_. gear_arm, gear_crank and the return-crank angle ret go the other way with "* pi / 180". Separately, deg_per_rad is a hard-coded literal, 57.29577951308232, and the angle b is turned into degrees by a single multiplication with it. So the file uses two ways to do the same conversion, and only the context tells you which one is meant.

I want to replace the inline expressions with degrees() and radians() calls. Evaluated left to right, "x * 180 / pi" rounds after the multiply and again after the divide. If degrees() computes exactly that, and radians() computes "x * pi / 180", every converted value stays bit-identical. I should confirm the helpers really are written in that order before relying on it. The argument grouping has to stay the same too. For example, radians(crank - g.b) must still subtract first, and the factor of 2 in the swing angles must stay inside the call, which matches the old left-to-right evaluation.

The tempting next step is to route b through degrees() as well and drop deg_per_rad altogether. I am not doing that. One multiplication by the rounded factor and two roundings through 180 and pi disagree in the last bit for a sizeable share of inputs, roughly a quarter. Every position the model computes follows from b, so that difference would spread into all outputs. I keep the single multiplication for b. I also write a comment at the constant explaining why b is handled differently, so nobody "tidies" it later.

To make the constant honest, I define it as 180 / pi instead of the decimal literal. This only keeps behaviour if the compiled quotient equals the old literal exactly. I expect it does, since the literal looks like the shortest round-trip form of that quotient, but I want a static_assert or a quick check to confirm it. The pi used here must be the same double the helpers use. Other files may still have their own inline conversions or a second copy of this constant, and those probably deserve a look too.

A test should pin down bit-for-bit stability. It should run gear_swings, gear_incline, gear_arm and gear_crank over a sweep of crank angles and cut-off settings and compare the results exactly against values recorded before the change, with no tolerance. It should also include angles where the one-rounding and two-rounding conversions are known to differ, to show that b still goes through the single multiplication. The clamped case, where the chord is at least the link diameter and fmin caps the asin argument at 1, should still give exactly 180 for front or back.